The demo ledger mixes money the law says must be kept apart. Every budget revenue, including the FUNDEB's, is collected into the entity's main bank account, although the FUNDEB has its own account. The fund's revenue from the servants' contributions to the own pension regime is also drawn as random monthly collections, when it should come only from what the town hall withholds and pays over. I want FUNDEB collections and their annulments to land in the FUNDEB account. I want the fund's servants'-contribution revenue to arise only from those payments, with a forecast to match. Without this, the generated books misstate the accounts and the fund.

Today buildRevenueSheets works out each sheet's source group (VINGRUPO) inline, from its FONRO, while building the RECDIS row. The group is written to the table but not kept on the RevenueSheet. buildCollections then walks every non-extra sheet other than the DEDUCAO, IRRF, ISS and PATRONAL ones month by month and inserts RECEIT rows with CONTA taken from d.mainAccount(r.empresa). So a collection on a 15400000 sheet lands in the town hall's general account like any other revenue. The occasional annulment refund does the same. The fund's "RPPS" sheet (1210.29.07.00, empresa 3) gets these random collections against a forecast of 1450000.

There are two causes. The first is that the collection step has no notion of where a source's money lives. The bank table has a FUNDEB account (34.567-8, group 101), but nothing routes revenue to it. The second is that the servants' contributions are modelled as independent revenue. They should follow from the payroll withholding the town hall pays over to the fund. That step is the job of staff_contribution.cpp, and the fund's revenue should be what that step produces.

I will compute the source group once per sheet and store it on the RevenueSheet. The RECDIS insert will reuse that value, so the column cannot drift from the field. Collections will then ask d.sourceAccount(empresa, vingrupo) instead of mainAccount. I prefer that lookup over picking any account whose VINGRUPO matches. Other accounts carry a group too, such as health at 102 and the fund's own account at 103, and the fund's account is already its main one. Only the FUNDEB's is legally set apart. An account flagged as kept apart, with a fallback to the main account, changes exactly the FUNDEB's routing and leaves the rest as it is.

Both the collection and the annulment have to use the same account. Otherwise refunds would drain the general account for FUNDEB revenue. The DEDUCAO sheet also maps to group 101, but it is skipped in the loop, so it is not affected here. How the FPM's net credit and its deduction hit the bank depends on the lines below the CONTA insert. I still need to check that they use the account chosen for the sheet, and that the FPM sheet's own source keeps it in the main account. The "RPPS" role now also names an entity's withholding. The skip in buildCollections applies to any sheet with that role, which is what I want, because withholdings come with payments. Lowering the fund's forecast to 560000 is probably meant to line up with what the withholding step yields at scale 1. I should confirm that, and that the fund's budget still balances through its RENDIMENTOS sheet.

Alongside this, the supporting pieces have to exist. BankAccount and RevenueSheet each need a vingrupo field. Demo needs sourceAccount. The bank table needs to mark the FUNDEB account as kept apart. The staff-contribution step has to pay the fund and collect its revenue, and the employer-contribution forecast constant has to be revised alongside. The header comments on the revenue sheets and on buildCollections should say where the RPPS revenue and the FUNDEB money now come from.

A test should pin down several things. Every RECEIT row on a 15400000 sheet from the collections step, positive or annulment, must carry CONTA 34.567-8. Sheets of other sources must still use their entity's main account. The collections step must insert no RECEIT row on the fund's RPPS sheet. The VINGRUPO written to RECDIS must keep the same mapping, with 101, 102, 103 and otherwise 001. The revenue forecasts must still balance the budget at more than one scale.